When the tool runs with a very tight memory limit, just below the smallest limit that succeeds, it can abort with "terminate called" and status 134 instead of printing its usual out-of-memory message. Any failed allocation should end the run with that message, whatever the limit.

The test first finds `floor`, the least limit under which a run succeeds. Below it, a run should still fail cleanly with the handler's message. The trouble is probably that some tables are built during static initialisation, before the out-of-memory handler is installed. Under limits a few dozen KiB below `floor`, an allocation there throws with nothing to catch it, and the run dies with "terminate called" and status 134. The fix is to make no allocation before the handler exists. Building those tables lazily or in constant storage is one way; I still need to check which globals allocate. The sync-uop ports constant becoming a function, and marker lists that the tests now compare as ranges, look like parts of that work.

The test walks the limit down from `floor` in 8 KiB steps, across a window of 2 MiB, running `-v` each time. It stops once the loader reports "error while loading shared libraries", because below that the program never starts. At each step it checks that the status is not 134 and that "terminate called" does not appear in stderr. SCOPED_TRACE records the limit, so a failure points to the exact value.